Every variable lookup currently pays to record the owner of the found value, which only a __resolve handler needs. Lookups should get cheaper, but a __resolve handler reached as a plain variable, for example inside a with block, must still run with its owner as `this`.

Right now GASEnvironment::GetVariable creates a local owner value and passes it into GetVarParams whenever the caller gives no outOwner. So every GetVariableByPath call records an owner. Only the RESOLVEHANDLER branch reads it, to pick the object the handler runs on. I could keep that, or make owner tracking lazy inside the lookup code. The simpler route is to pass the caller's outOwner through as it is, possibly null. Then, only in the rare resolve-handler case with no owner, I run the lookup a second time into a local owner. That second pass uses GV_NoLogging so verbose logs do not repeat, and its result is thrown away. I still need to check that GetVariableByPath and FindVariable accept a null OutOwner.

The test should pin the with-scope case. It sets up o.__resolve returning this.tag + n and o.tag = "o:", then runs with (o) { trace(z); }. The trace must print "o:z", which proves the re-lookup finds o as the owner. Separately, SetVariable's verbose check can ask ActionLogger first when there is one, since going through the movie root probably costs extra calls.